On step ③ of an office project, choosing an electric heater in the hot-water heater grid updates the loads step ⑤ shows. Typing a new heater count in that grid probably does not. The project's heater grid may take the new count, but step ⑤'s lighting load and trunk feeders still reflect the old one. A typed count should carry through to step ⑤ just as a chosen heater does: more heaters mean more lighting load, and the feeders should be the ones the project would make from those loads. Otherwise the electrical figures silently disagree with the sanitary ones.

Choosing a heater on the step ③ page goes through setHeater36, which probably rebuilds the loads that heater drives: the project's heater grid (MutiMOGrid36), the lighting load in DenkiRec.DenKW, and the trunk feeders in MutiMOGrid55. Typing a count into column 1 goes through MutiMOGrid36SetEditText. I suspect that path only writes the cell and recomputes nothing. That would explain why step ⑤ stays out of date.

I want a count edit to do what a choice does, straight away. In the core page model, a column-1 edit should refresh the same derived data as setHeater36. I would rather not make step ⑤ recompute when it opens, because the project itself would still be inconsistent until then, and anything else that reads DenKW or the feeders would see stale values. The feeders should be exactly what MakeKansenJim makes from the updated project. If I compare against that function's output, the check stays correct even if the feeder rules change.

At the core level, the page test for the office sample does the following. It sets row 2's count to 1, chooses the 3,000 W "9067 電気式 100㍑(床置)", then types 10. It expects the grid cell to read "10" and DenKW to rise by 27. It expects MutiMOGrid55 to differ from before and to equal what MakeKansenJim yields on a copy.

A GUI test should check the same thing through real clicks and typing, because the grid editor could still lose the value on the way. In the eisei page tests, I use enterSteps12 to make a "Heaters" office and open the kyuto tab. I confirm that row 2 holds "9061 電気式 20㍑(壁掛)", then click column 1 and type the current count plus 10. I read the current count with leadingInt, since the cell may carry more than digits. The 2F heaters are 1,500 W each, so ten more should add 15 kW. I also assert that the page model holds the typed count before moving on. That way, a failure in the editor shows up separately from a failure in propagation.

Then clickNextTo(w, 5) leads to the held TDenki page. There I check three things: the project's grid cell holds the count, the denki model's DenKW equals the earlier lighting plus 15, and the model's g55 matches MakeKansenJim run on a copy of the project. I compare the two grids as lists of pipe-joined row strings, so a mismatch prints readable rows rather than an opaque inequality.

The test needs electrical.h for MakeKansenJim, parse.h for leadingInt, the core and GUI denki page headers for TDenki and its model, and steps_support for enterSteps12, clickNextTo, clickCell and typeIntoCell. I also extend the file's header comment to cover the new case.